When we read a window's properties and its X-Resource client ids, we trust the counts inside each reply: a property's value_len, and the number and lengths of the client id entries. These fields are separate from the reply's own length. A misbehaving client or server can set them larger than the data actually sent, and then we read past the end of the reply. Decoding should stay within the bytes each reply actually carries. It should also be possible to test decoding against hand-built replies, without a live X connection.

Right now `FactsFetcher::Collect` waits for the attribute reply, the nine property replies and, if it asked, the QueryClientIds reply. It then decodes all of them in the same function body. `Bytes` returns a view of `value_len` bytes for format-8 properties. `Values32` returns `value_len` words. The pid is found with xcb's `xcb_res_query_client_ids_ids_iterator`, which steps by `num_ids` and by each entry's value length. When an entry's length is above zero, the code reads its first word.

The cause is that each of these counts comes from the server's bytes and is never compared with `length`. `length` is the one field that says how much data xcb actually received: 32 header bytes plus `length` times 4. `value_len` and `length` are set independently. If `value_len` claims more than `length` covers, the span runs off the allocation. The client id list has the same problem twice over, through `num_ids` and through every per-entry `length`. The iterator probably checks neither against the reply size.

I will put the length rule in the reply header so every user of `Bytes` and `Values32` gets it. `ReplyBytes` gives the true size of a reply. `PropertyValueBytes` takes the smaller of `value_len × format/8` and `length × 4`, and does the arithmetic in 64 bits so the product cannot wrap. For the client ids I will stop using the xcb iterator and walk the reply myself in `FirstClientPid`. Before reading each entry header I check that it fits in the remaining bytes, then that its declared words fit. I compare against `(size - offset) / 4` rather than multiplying, so a huge `length` cannot overflow. I copy with `memcpy` instead of casting, because the offsets come from untrusted counts and alignment should not matter.

For testing, I will pull the decoding out as a free function, `DecodeFacts(replies, atoms, root, window)`. It works on a `WindowReplies` struct that holds every reply, and the `Property` enum moves into the header so tests can index the property array. `Collect` keeps its duty of taking every reply, even after an error, so nothing stays queued. After that it only hands off. Member uses such as `atoms_`, `root_` and `pending.window` become parameters.

Edge cases to keep in mind:
- `Values32` now divides the clamped byte count by 4, so a trailing partial word is dropped.
- An entry with zero length is skipped.
- A pid of 0 makes the walk go on to the next entry.
- An entry that overruns the reply ends the walk, returning 0.
- A pid of 0 still falls back to `_NET_WM_PID`, as it does today.
- The transient-for rule (not the root, not the window itself) and the window-type precedence must stay exactly as they are.

Tests should build replies by hand. Since `Reply` probably frees with `free`, the buffers should be malloc'd. The cases to pin down are:
- A format-8 name whose `value_len` exceeds `length`: the caption comes out clamped, not over-read.
- A 32-bit state list with the same mismatch.
- `num_ids` larger than the entries present.
- An entry length that points past the end.
- A zero-length first entry followed by a real pid.
- Caption decoding for STRING, UTF8_STRING and other types.
- Transient-for set to the root or to the window itself.